Once she sets a password of her own, client files still under the program's password cannot be opened: ones made before, restored from an old copy, or imported from an export. They should open, take her password, and be kept unchanged as a copy first. Files under someone else's password should still be refused.

Right now `attachNow` attaches the client file only with `c.password()`. When the engine refuses, it checks the file with that same single key and reports another password or damage. So under her own password, a file still keyed with `programPassword()` looks foreign. This file also holds `rekeyDatabaseFile`. It opens the file, keys it with `from`, probes `sqlite_master`, rekeys to `to`, and throws an `Error` naming the file. I'm taking it out of this file-check code, because re-keying belongs with the password handling. The client-file code will probably call a rekey helper from the password module instead, and I still need to find and move any other callers of the old function.

In `attachNow`, when she has her own password and the file opens with the program's, I want it to take her password. First a copy of the file as it is goes to the backups folder, then the file is rekeyed. If either step fails, the file stays as it was and is attached with the program's password this time. A file under a third password keeps the old path and is refused, leaving nothing attached. Tests should pin down three cases for import: a file under the program's password, one under hers, and one under someone else's. An accepted copy must open with hers. A refused import must leave the folder and client count unchanged. In every case the exported source must keep its exact bytes.